The gamepad-as-keys tests are spread over three tests, each with its own loops and calls. Adding a case means writing new code instead of one more line. In the last test, several steps run without checking what keys they change. The button checks also use the literal numbers 31 and 32 for the last button read and the first one past it, so they go stale if the number of buttons read changes. I want one ordered list of pad events, each with the key changes it should make, so every step is checked, the cases follow the layout's limits, and a failure names the exact event.

Today there are three tests, and each calls ResetPads. The first walks one stick axis through its thresholds using a pair table of value and expected changes. The second presses each listed button twice and releases it twice. It then sets a hat diagonal, tries pads -1, MaxPads and INT_MAX, and tries the right stick, a second hat and out-of-range buttons, joining their descriptions into one string. The third checks that several holders share a key and that a pad going away lets go of everything. Several of its calls have results that are never checked: the axis at 30000 and then 12000, button 4 on pad 2, button 6 on pad 3. The release of pad 2 is checked only as one concatenated string.

These are all the same kind of check: a call on a pad, and the key changes it returns. So I can put them in one table. Each row has an event letter, a pad, an index, a value and the expected description. The letters are 'a' for an axis, 'h' for a hat, 'b' for one button down or up, 't' for a button pressed twice and released twice, and 'r' for letting up every button read. A single loop dispatches on the letter. 't' runs four calls, with the first two down. 'r' runs MaxPadButtons calls on the row's pad. The failure message prints the event, pad, index and value, which replaces the per-test messages. I considered keeping separate tests with shared helpers, but the table reads as a script of what a player does, and a new case is one line.

With a single ResetPads, state carries across rows. That is the main hazard. Every stretch must leave its keys let go, or later expectations shift. So the stick section ends by centring axis 1 and then axis 0, which gives "-^" and "->". The hat diagonal is later centred as well, which gives "-v-<". These are real checks the old tests never made, because each test simply reset.

I also want the boundaries to follow the layout instead of hard-coded numbers. The button rows cover the table's entries and its last row, 14. Then comes the first index past the table, which must be any other key. Then MaxPadButtons - 1 must still be 'O', while MaxPadButtons and -1 give nothing. The hat row with 0xf0 set checks that bits of no direction are ignored. For the invalid pads, one event each is enough: an axis on -1, a hat on MaxPads, a button on INT_MAX.

In the shared-holders section, every step now has its own expectation. Pad 2's axis 1 takes '^'. Button 0 and pad 3's hat add holders of '^' with no change. The axis at 12000 stays held. Button 4 gives "+E", and pad 3's button 6 gives "+O". When pad 2 goes away, centring axis 0 releases '>', centring axis 1 changes nothing while pad 3's hat still holds '^', the 'r' sweep releases 'E', and centring its hat changes nothing. The last holders on pad 3 then let go of '^' and 'O'.

Describe can be shortened to build the sign and the key letter in one step, and the pair include is no longer needed. The expected strings are unchanged from the old ones wherever they overlap, so this should catch the same faults as before while checking the intermediate steps as well.